Today the main window's Help and Tools menu entries and their accelerators do nothing, because no handlers are connected to them. Copy and Paste of I/O units in the tree are also empty, so units never reach the desktop clipboard. Menu commands should open their dialogs, and Copy/Paste of units should work through the system clipboard.

Right now the application constructor attaches the store to the model context and sets up the model dialogs, but it never hands the model context a clipboard, even though the services carry one. It also creates the main frame in InitInstance without wiring any command handlers, so the Help and Tools actions are dead. The fix is to give the model context services.clipboard so units can copy themselves through the model. The app should own an AppCommands object created in the constructor, with its dialogs registered into m_dialogs, and it should call Install on the frame right after the frame is made. Install goes through each command and sets a handler on the frame. I keep this per-command routing in AppCommands rather than in CMainFrame, so that both the menus and the accelerators reach one Run.

m_commands is declared before m_mainFrame, so the frame is destroyed first and never outlives the handlers' target. The header needs a forward declaration and a Commands() accessor. The tree's OnCopy and OnPaste get real bodies, and the test fixture needs a memory clipboard. A test should check that every command has a frame action, and that dispatching Inspect, About and the Modbus calculator produces the expected dialog requests, with Inspect modeless and parented to the main window.